Loading an SGF game and saving it again drops root game information that the header has no field for: rules, time settings, source, annotator, copyright, teams, round, opening, user and time limit. Node names are dropped too. These should survive a load and save.

Today the scanner maps AN, BT, CP, ON, OT, RU, SO, TM, US, WT and N to kSgfUnknown, so they are skipped with their values. Only PL and AE are kept in the root extras. The builder keeps those two through keepRootProperty. splitRootExtras lists the same two ids again in its own switch. I'll give each of these properties a token and add a single mapping, keptRootPropertyId, from token to identifier. It returns nullptr for any token that is not kept. The builder and splitRootExtras will both use it, but a property added later still has to be listed in the builder's switch as well as in keptRootPropertyId. splitRootExtras still pulls RE and DT into result and date. Those two map to nullptr, so they don't get copied into other.

The game information belongs to the root. When the builder meets it outside the root, it leaves it alone rather than counting it as a loss. The record has no place for a node name, so N is written as the first line of the node's comment, ahead of every C in file order. An empty N adds nothing. A test should round-trip a root holding RU, OT and SO and get them back with their values as they stand. It should check that the same properties are ignored in a later node, that N opens the comment before the C text, and that a node with only an empty N ends up with no comment line from it.